When the connection drops and a slot on stateChanged immediately calls connectToHost(), the new attempt ends up carrying the old error: error() still reports the previous failure even once it is Connected again. Restarting from that signal should begin with a clean error. The error notification for the cut must still be delivered, and after the state signals as before.

Right now endAttempt bumps generation, tears down, calls setState(Disconnected), which emits stateChanged and disconnected(), and only then calls setError(reason). If a slot restarts from stateChanged, connectToHost probably resets the error for the new attempt; I should confirm that. Control then returns to endAttempt, and setError writes the stale reason over the fresh state. So the old error sticks to an attempt that is healthy. The fix is to store the new error before any signal and emit errorChanged afterwards. Simply calling setError before setState would also fix the value, but it would move errorChanged ahead of stateChanged and disconnected(), which changes the order listeners see. Skipping the error whenever generation has moved on would lose the notification altogether.

I'll decide "new error" once, meaning reason is not NoError and differs from the current error. I'll use that both to store it and to emit later. One side effect: errorChanged then arrives after a restart, carrying the old reason while error() already reads NoError. That is acceptable, because the argument still names the cause. setError probably has no other callers, so I can fold it in once I check. The test should restart from stateChanged after dropClients and wait for the third connection and Connected. It should then check that errorChanged fired exactly once and that error() is NoError.